Save back, print to disk and export now run as the document's own job, which ends after the window's handlers return. The catalog window tests for failed save back still check the alerts right after draining events. They need to wait for the job to finish so they stay reliable.

The two save-back tests in this file call controller->saveBack(), drain events, and then check at once that alerts.requests holds two entries: a first request and then the failure alert, whose title, buttons and default button they check. That worked while save back finished inside the handlers that drainEvents runs. Save back now runs as the document's job, which probably means it goes on past a few turns of the event loop. The failure alert can then come after the assertions, and the size check fails depending on timing.

I can't tune how many events get drained, because no fixed count is reliable. Instead I'll wait on the state that actually matters: ASSERT_EVENTUALLY(!document->runningJob(), 60000), placed right after drainEvents and before the alert checks. The same pattern already goes into the print-to-disk and export tests. I use ASSERT rather than EXPECT so that a job that never ends stops the test instead of reading a half-filled alerts list. After the wait, the tests should still pin down exactly two requests, with the failure alert second.